Several test files each build a synthetic dive log with the same copy-pasted block: set valid, unit number, start time, isDive, samples and record count. Keeping these copies in step is error-prone. The tests should build such logs one shared way so every test gets an identical, well-formed dive.

In this view test, diveOf fills a CDiveLog by hand. It sets info.valid to 1, copies the unit number and start time, marks isDive, moves the samples in and sets info.recordCount from the sample count. At least two other test files repeat the same block. One has its own diveOf taking unit, start and samples. Another does it inline in a save helper. If CDiveLog ever gains a field a valid dive needs, each copy would have to be found and fixed separately.

I'll put one helper in the test support area, testDive(unit, start, samples), and have each local helper call it. I keep this file's diveOf, with its defaults for unit (0x1A2B) and start (0), so its callers stay as they are. The shared helper must still derive recordCount from the moved samples, not from the argument after the move. Tests that rely on these logs should behave the same, so their existing assertions are the check.